The update and station commands each open the --records file with their own copy of the same check and the same error message. The behaviour and message should live in one place so both commands keep reporting an unwritable records file identically as the code evolves.

Today RunUpdate and RunStation each build a RecordsFile, skip opening it when options.Records is empty, and otherwise call Open. On failure they print "cannot write the records file PATH: " followed by strerror(errno), then return ExitUsage. The two blocks are identical apart from which command they sit in, so a wording change or a new rule applied to one could easily miss the other. This header already has shared helpers for the record options, such as IdentityOf and DeliveryOf, so a helper next to DeliveryOf fits the existing pattern.

I'll declare a function that takes the RecordsFile by reference and the path. It returns true when the path is empty or Open succeeds, and otherwise prints the reason and returns false. Each caller keeps its own ExitUsage return. That needs a forward declaration of kv::RecordsFile beside Registry. In the source file, PrintError must run right after Open fails so errno is still Open's. A test should pin three cases: an empty path returns true with nothing opened, a writable path opens, and an unwritable path returns false and prints the message.